Today, updating the project or the library restarts the engine in full, so playback loses its picture even though neither one changes what is shown. They should behave like audio track state updates: the frame loop keeps playing and the picture stays, instead of flickering or stalling on every such edit.

Right now update_project and update_library call restart_engine, which treats them like edits that change the picture. Only update_audio_track_ui_state takes the lighter path, restart_engine_for_audio. The note on restarts says only that the audio track states change nothing the picture shows, yet the engine keeps the library without reading it, and the project likewise changes nothing the picture shows. So a full restart for either of them throws away the playing frame loop for no reason. The lighter path already does what I want: while a frame loop plays, it goes on under the raised generation number, with the new audio track states.

I could add a second lighter path for project and library, but the behaviour would match the audio one. So I rename that method to restart_engine_keeping_picture and route all three updates through it. The restart note needs the same rewording. A test should check that a project or library update during playback keeps the frame loop going and does not clear the shown picture. A seek should still give the next generation a clock of its own.